Message boxes across the program are built by hand. Several source files keep their own small helper or make their own seams::messageBox call that passes the program title each time, and these differ in argument order and defaults. The context that already carries the title should be able to show a box of the program's own text under that title and return the button pressed. Callers would then stop repeating the title and the boilerplate.

Right now the Kontekst struct can show library-error boxes through PokazBladBiblioteki and can hand file errors to the shared helpers. It cannot show a plain box of the program's own text. The result is that frm_edytor has a pytanie helper, dialogi has a box helper, and the plan-assignment code calls seams::messageBox directly with g.TytulProgramu. pytanie and the direct calls both put Buttons before Icon, while box takes only the Icon and always shows Ok. I plan to add a const Komunikat method to Kontekst that takes the text, an icon with Critical as the default, and buttons with Ok as the default, and returns seams::Answer. I put Icon before Buttons because most callers only change the icon, as odmowa does when it picks between Information and Critical. That means the header needs seams/seams_core.h.

Once the method exists, the local helpers can be deleted and the call sites can use globalne().Komunikat. YesNo callers have to pass the icon explicitly, so I need to reorder their arguments carefully. A test should check that Komunikat uses the program title, that it defaults to Critical with Ok, and that the Answer is returned unchanged so the No-means-break loops keep working.